When saving a configuration or contour fails, the error box says that result files could not be written, although these files are no results. The box should instead say plainly that the file could not be written. It should also be able to carry further text after the list of failed files.

Today ShowWriteErrorBox takes the window's words, a caption and the list of WriteFailure entries. It prints each entry as "path: reason", with the path put through FileLine, up to 20 entries and then a count of how many more. It ends there, so a caller cannot add a closing remark after the files. The supersonic design frame's Save routes a failed save through ShowUnwrittenFilesBox, and that box is worded for files left unwritten after a run. The right fix is to call ShowWriteErrorBox directly, with words about a single file and a write-error caption. Those words and that caption are best kept as shared helpers in the German wording module, next to FileErrorCaption, so the text is not duplicated; ReportRefusedText already spells out the same sentence inline.

I am adding an optional afterFiles argument with an empty default, so that existing callers keep their output. The "path: reason" line also becomes a separate WriteFailureLine function, because other code probably needs to build the same line for a single file without the box. Tests should pin down that a line reads exactly as FileLine(path), then ": ", then the reason. They should also check that afterFiles follows the list and the "more" count, and that a box with an empty afterFiles reads as it does today.